A few declarations in this header are still wrapped for a narrower line width than the rest of the code now uses, so running the formatter over it rewraps them. That adds noise to unrelated work on the conversion code. The header should match the current formatting so later changes stay clean, with no change to any interface.

The declarations of format_integer64 and build_exponent break their parameter lists early. format_integer64 puts min_digits on the second line, and build_exponent does the same with scale. The neighbouring declarations, such as format_integer and build_engineering, already fill the wider line. The implementation file and the tests are being edited too, for digit conversion, and the formatter is rewrapping long calls and signatures there to the same wider width, probably 100 columns. This header needs the same treatment, or every pass of the formatter will show these lines as changed.

I will only reflow these two declarations. Each moves one more parameter onto the first line and keeps its continuation aligned under the opening parenthesis. Names, types, parameter order and the comments above them stay as they are, so callers and the ABI are untouched. Editing by hand instead of running the formatter would risk drifting from its output again. No new test is needed because behaviour does not change; the existing tests only have to build and pass as before.